When the app is opened through a URL, its log line drops only the query, so a fragment or user info, which can carry secrets, still ends up in the log. Also, after a Quit is accepted, a capture that was waiting still goes on to open its picker, editor or message box while the windows are being torn down. Neither should happen.

In `eventFilter`, the `FileOpen` branch logs `url.toString(QUrl::RemoveQuery)`, so a fragment or user info reaches the log. The Mac URL handler already strips query, fragment and user info, but inline. The auth session's email-link log strips only the query. Three call sites with different rules will drift again. I want one helper in the logger that all of them call, so that "what of an outside URL may be logged" is defined in one place. A test should feed a URL with user info, a query and a fragment and check that the logged text keeps none of them.

For quit, the filter either ignores the Quit event and returns true, or returns false and lets it through. Nothing records the second case, so a capture that resumes later cannot tell that the loops are ending. I will set a member flag just before returning false, and only then, so a refused Quit leaves it clear. The capture path can check the flag and end without any UI. Tests should cover both cases: an accepted Quit sets the flag and an ignored one does not.